On Linux, when a kernel driver already owns the KCS interface (ipmi_si) or the SMBus host controller (i801_smbus), the program cannot reach the BMC or the SMBus devices at all. It should then go through the kernel's own IPMI device (/dev/ipmiN) and SMBus device (/dev/i2c-N), so machines with those drivers loaded still work.

Today LinuxPlatform only talks to hardware through raw port I/O and PCI configuration space. When ipmi_si or i801_smbus holds the ports, the raw path is closed to us. The Platform interface now declares OpenIpmiDevice, SendIpmiDevice, ReceiveIpmiDevice, OpenSmbusDevice, SmbusDeviceBlockWrite and SmbusDeviceBlockRead, and the Linux class has to override them. I keep the header thin: it includes the ipmi_device and i2c_device helpers and holds a CIpmiDevice and a CI2cDevice next to the key reader, and each override forwards to them.

The open calls are gated. OpenIpmiDevice refuses unless HeldByDriver reports the KCS range as taken. That is deliberate: with the ports free the raw interface is preferred, and a /dev/ipmiN could belong to some other controller, such as a mini BMC's SSIF interface. OpenSmbusDevice similarly needs SmbusFunction() and ports that are not free. The virtual board gets matching overrides plus driver-ownership simulation, so tests there should cover three things. With a kernel device added, the KCS ports float and PCI reads fail. The ownership notice prints once. Block read and write through the kernel device reach the bus.